The scene-driven procedure test keeps its whole harness private: the code that loads a scene file, builds the built-in recipe, wires a virtual meter to a scene driver and capture runner, polls for up to an hour of simulated time, and judges the result. Other tests that want to run a recipe against a scene cannot reuse it and would have to copy it. The harness should be shared test support, callable from any test, while this test keeps checking the same verdicts and reports.

Right now this file defines SceneRun (the scene, recipe, measurements, ProcedureResult and a done flag) and runOnScene inside an anonymous namespace. runOnScene reads the scene from PHOTARA_SOURCE_DIR "/scenes/", records a failure if reading or parsing fails, and builds the recipe with test::builtInRecipe. It then sets up SceneLight, a FakeClock and a VirtualMeter, and a CaptureRunner using the recipe's stability preset. Hold and Enter keypresses go through a SceneDriver. The loop polls every 0.25 s for at most 4 × 3600 iterations, sends code 98 to read the display, decodes the report, and feeds readings to the runner. At the end it calls judge with RunSettings built from the scene's options and grid size. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I am moving SceneRun and runOnScene into the photara::test namespace, in a shared scene_run header with its own source. This file then includes scene_run.h and pulls the two names in with using-declarations. The SceneCase tables and assertions below stay as they are. The includes for display decoding, the capture runner, the scene driver, key codes, the virtual meter, the fake clock and the recipe fixture move with the harness. This file keeps report.h, verdict.h and scene_file.h, which it still needs. I am not making the function a template or a fixture class, because a plain free function returning a struct is what callers already use.

The shared code must keep the same behaviour: EXPECT_TRUE on the file read, ADD_FAILURE with an early return on a parse error, the same poll count and interval, and the same clock advance. Otherwise the existing scene expectations would change. PHOTARA_SOURCE_DIR has to be defined for whichever target compiles the new source, and that source probably needs gtest linked in. The build file needs to list the new source. I still need to check that builtInRecipe from recipe_fixture is visible from there.

I am doing the same kind of cleanup elsewhere: the PDF test's pdfTool helper moves to support/pdf_tool.h so it can be shared too. As for tests, the existing scene cases are the check. If every verdict and report comparison still passes unchanged, the moved harness behaves the same. A second caller compiling against scene_run.h confirms it can really be reused.